Every writer that loads the account registry today gets its own full copy of the cached registry, and every save pays for more copying as well. With many accounts this means copying megabytes on each switch. Writers should be able to work on the cached registry itself. The guarantees must not change: a later load never sees an edit that was not saved, and a reader already holding the registry keeps what it was given. After a save, the next load must answer exactly what was written to disk, and the saved registry should be available read-only for the response.

Right now load_registry_with_recovery copies the registry out of the cache, and save_registry works on a reference. The cache then has to rebuild or copy its entry again. I want the writer path to take the cached entry over instead. The header then has to spell out the contract. The caller either saves its change, through save_registry or a new save_registry_shared that moves the registry into the cache and returns it as shared const. Or it hands an unchanged registry back through keep_unchanged_registry. If it does neither, the next load reads the file again. LoadedRegistry also records the source FileIdentity, so a registry handed back is only kept when it matches the file it came from. It carries nothing after a recovery or when the file moved while being read.

The reason for "hand over" and not "share a mutable pointer" is readers. A reader that loaded earlier shares the kept registry. If a writer then mutates it in place, that reader would see "unsaved". Taking the entry must therefore leave any reader's copy untouched. When the entry is still shared, the take has to copy, or the reader must hold its own value. Either way the cache must forget the entry unless it comes back unchanged. keep_unchanged_registry must refuse when changed is set. An unchanged registry handed back is the only case where the cache gets it back without a save.

Callers that load for writing now have to follow the contract. recover_registry is one of them: when nothing was adopted or changed, it gives the registry back and does not simply drop it. The other users of load_registry_with_recovery probably need the same look. On the save side, pruning backups parses each copy to spare a good one. The newest copy holds bytes this process already knows, so is_registry_text can check them against the remembered bytes before parsing again. Leftover sweeps of the accounts directory can also be limited to once per 60 seconds per directory.

The tests should cover several combinations of dropping or giving back, with or without a change, and with a reader sharing the entry during a change. In every case two later loads must still answer "alpha", and the reader's registry must stay "alpha". Giving back with changed set is the important one, because the cache must not accept it. A second test saves twice through save_registry_shared, with "beta" and then "gamma". It checks that the returned registry, the next load and the bytes on disk all agree. On disk that means registry_to_file_text of the saved registry.